Multileaders should respect layer visibility the way lines and inserts already do. A multileader on a layer that is off or frozen, including its balloon block, the block's attribute values and any text note, should not be drawn and should not widen the fit-to-drawing extents. Layer names should match the layer table regardless of letter case. An insert on a frozen layer should hide its attributes too, even when an attribute sits on a visible layer. Today hidden balloons and notes can still show up, or leave the fit view zoomed out to include empty space.

The builder side now reads a multileader's block content: the block record handle (341), where it stands (15/25), its scales (16/26), its rotation (46), and the attribute values that follow the context as 330/302 pairs. A balloon can therefore be drawn as its block, with the attribute's text replacing the ATTDEF's default. That makes the layer question sharper. A multileader now produces the leader lines, the block's geometry and the attribute text. All of them have to come out together when the multileader's layer is hidden, and none of them should feed the extents that the fit view uses.

In the scene-block tests the existing case on colours already checks that nothing from layers that are off or frozen reaches the polylines. I want a matching test for multileaders and attributes. It should go through the whole path: parse the bytes, compute the extents, then draw. Checking the painter alone would miss a hidden balloon that still stretches the box. I'll add two small helpers next to the test. One is a generic multileader builder that takes its layer and a list of code/value pairs. The other is a balloon helper that places block 1F at x, y with one leader and fills attribute 2A. Keeping the balloon in one place lets me write two of them on different layers without repeating twenty-three pairs.

The geometry is picked so the expected numbers can be worked out by hand. The detail line runs from 0,0 to 40,25. The visible balloon stands at 60,10 with a circle of radius 5 at scale 1, so it reaches to 55..65 and 5..15. Its leader starts at 55,10 and its line vertex at 40,20, both inside that. The box should then be exactly 0,0 to 65,25. The hidden items sit far away: a balloon at 300,200, a note at -250,-150, and an insert at -200,150. If any of them leaked into the extents, the box would clearly change.

The edge cases I want covered are these. The frozen layer is named "balloons" on the multileader but "BALLOONS" in the table, so the lookup has to ignore letter case. NOTES has a negative colour, which means it is off rather than frozen, so both kinds of hidden layer are exercised. The insert on BALLOONS carries an ATTRIB whose own layer is DETAIL. A frozen insert must hide its attributes even when the attribute's layer shows. Otherwise a "9" would float where the block itself is gone. The note is text-only (290 = 1), so that path is tested alongside the block path.

To check what gets drawn, I'll use a view with scale 4 and a large size so nothing is culled or dropped for being too small to read. Then I'll gather every text across the recorded runs and expect exactly "3", the visible balloon's attribute. That also shows the attribute value replaced the ATTDEF's "?". I'll also expect one arc, the visible balloon's circle. Checking that "7", "9" and the note are absent, and that only one circle appears, pins down hiding in drawing. The extents assertions pin down hiding in the fit view.

On the production side, the layer check for multileaders probably has to happen where the scene collects entities and again where extents are gathered. I still need to look at whether the extents code goes through the same visibility filter as drawing or walks the entities separately. I also need to see how ATTRIBs after a frozen insert are currently judged, since they may be tested only against their own layer.